Whole-number fields read typed text differently from the other number fields. Text such as "2,25" or "1,00" can be taken as a different whole number instead of being refused, and group separators are not held to the settings format. A whole-number field should accept only text that reads as an integer in the current separator format and within its range. Anything else should be refused and left visible as typed, not silently rewritten.

Today NumberValidator always judges text through TypedNumberState, using the double bounds, the decimal count and the exponent flag. That path is built for real numbers. A whole-number field set to 0 decimals still goes through double parsing, so separators and decimals are probably not refused the way the settings format requires. I want whole numbers judged by the same reader the rest of the program uses, Corevantis::StringToWholeNumber, which wraps the settings locale's toLongLong. A field should not merely pretend to have no decimals.

I'll add a WholeNumbers factory that builds the usual validator with 0 decimals and also stores qint64 bounds and a flag. validate then sends the text to TypedWholeNumberState. Qint64 bounds avoid losing precision through double. That state returns Invalid for any character that IsNumberCharacter rejects, so "x5" cannot be typed at all. Unparsable or out-of-range text gives Intermediate, which keeps refused number text visible. Everything else is Acceptable. The flag also needs to be readable, probably through TakesWholeNumbersOnly. The tests should cover each separator format: "1,000", "1.000" and "1 000" accepted only where that format writes them, and "2,25", "2.0" and "1e3" refused. A range with bottom 1 should refuse "-5". fixup should leave the text unchanged, and WholeNumberSpinBox should agree with the validator.